When the scan takes a chunk ahead of its sequential turn, for example a follow-up chunk queued at the front, a pending file candidate that spans back into earlier chunks can lose data it needs. That happens because the read window no longer holds those earlier chunks. The chunk order should record, for each chunk, whether it was read out of order. Pending-file resolution can then fetch what it is missing. Reading free areas in the cluster-bounded modes is the normal order and must not count as out of order.

Today the chunk order can say whether a chunk is scanned, but not how it came to be taken. The pending-file step calls IsChunkNeededByPending and feeds the current block to ResolvePendingFiles. It assumes the chunks before the block were just seen in sequence. Chunks queued with QueueFront break that assumption, and so do chunks taken earlier in the test. In the newest-first scenario these are 4, 5, 6, 8 and 9. The pending code needs to know this per chunk, so that it can reread lost chunks on a separately opened handle instead of trusting the window. I am adding a per-chunk query, TakenOutOfOrder, on CScanChunks, rather than trying to infer disorder from the window's bounds. The window cannot tell a gap caused by reordering from a real sequential pass.

The tests need to pin down several things. In the follow-up scenario, every queued chunk reports true and every chunk taken in the sequential pass (0, 1, 2, 3, 7) reports false. In the cluster-bounded mode, where only the chunks with free clusters (2 and 5) are read, the free areas are the scan's own order, so chunk 5 must report false. Otherwise those modes would trigger needless rereads.